Under the fast option, a pair that is used as a pointer after a label, but whose address is unknown when execution falls into that label, has its address register computed again on every pass through the uses. Instead, the address should be computed once, just before the label, on the way in. This makes loops over pointers faster.

Today, write_item handles ITEM_LABEL by opening a size-counted statement block only when zkart3dhack is not HACK_OFF. It writes the hack label there and then emits the label. Nothing is emitted before a label for any other reason. Pair tracking is now changing: under fast, a label can be marked with pairs_addressed for pairs that are valid at the label, unknown when falling in, and used at once after it. Code before the label is the only place to emit the address computation for those pairs. So the label case has to call compute_fall_in_addresses on every label, not only when the hack is on.

I will always open size.begin_statements and end_statements around that call, and keep write_hack_label inside the same block under its old condition. That way the statements emitted before the label are counted in the program size either way. The function itself is probably a no-op without fast or when no pair is marked, though I still need to check that. Tests should cover three cases: a loop label fallen into with an unknown HL that gets one computation before the label, a label reached only by jumps that gets none, and unchanged output when fast is off, with and without the hack.